The IniAccess test that checks for a warning about a password in a world-readable config file spreads its small case table over many lines. The other test files are being tightened to a compact table style, and this file should match. Its behaviour and coverage must stay exactly the same.

Today APasswordInAFileOthersMayReadIsWarnedAbout declares an anonymous const struct with the fields ini, mode and warned, one field per line. It then lists three cases, one per line. The first is SMTPAUTHPASS=secret at mode 0644, which is warned. The second is the same line at 0640, which is not warned. The third is SMTPAUTHID=user at 0644, which is not warned. The loop writes each ini into Quorvel.ini in the temp folder and checks for the expected warning. Nothing is wrong with what the test does. Only its layout differs from the compact style the sibling tests are moving to, such as the Statistics cases and the PortRules table.

I put the struct declaration on one line. I also put the three short rows on one line, since they fit. I keep an anonymous const struct rather than introducing a named Case type. The PortRules test is dropping its named struct for this same form, so a named type here would go against the direction. The field names, types, values, row order and the loop body all stay the same. The test should still pin down all three outcomes: a readable password file is warned about, a group-only file is not, and a readable file without a password is not.